Two problems show up in the program's dialogs. First, a message box with a short text can come out narrower than its own title, so the window manager cuts the program's title short in the title bar. Message boxes should always be wide enough to show the whole title, within the screen's width. Second, the text-input prompt lets pasted line breaks and tabs into its box. Every other one-line box in the program's windows now turns them into blanks. The input prompt should behave the same way, so that what comes back is always one line.

Today the message path builds a QMessageBox and execs it. Its width comes from Qt's own layout, and Qt only makes a small allowance for the title bar. The window manager draws the title in its own font, often bold and larger than the program's, between the window icon and up to three buttons. So when the text is short, the box is sized to the text and the title gets clipped. I can't set a minimum width on the box directly, because QMessageBox recomputes its size itself. The layout is probably a QGridLayout, though, so I can add a spacer item spanning a new bottom row. Its width is the title measured in the MDI title-bar font, made bold and scaled by 1.25 when a point size exists, plus about six line heights for the icon, the buttons and the margins. I cap that at nine tenths of the available screen width so a long title never pushes the box off screen. I use qobject_cast so that if the layout is not a grid, nothing happens.

For input, QInputDialog::getText gives me no handle on its line edit. Other windows get their one-line behaviour when Form::showEvent calls aturSatuBarisSemua, but the input dialog is not a Form. So I build the QInputDialog myself: title, label, TextInput mode and default text. Then I apply aturSatuBaris to each QLineEdit child and return textValue on Accepted, or an empty string otherwise. That keeps the old contract where cancelling gives an empty QString. The include of QCoreApplication becomes QApplication, because I need QApplication::font.

Tests should check that pasting "a\nb" into the input dialog's box yields "a b", and that cancel still returns empty. They should also check that a message box with a long title and a short text is at least as wide as the computed title width, but no wider than the screen cap. Existing tests go through FakeDialogs, so a real-dialog check probably needs a timer to close the box.